The Poisson solver's Gauss-Seidel sweep is slower than it needs to be. Every node update waits on the one just before it, so a full sweep is one long chain of dependent floating-point work, and the processor sits idle between steps. I want sweeps to run faster while producing exactly the same numbers, bit for bit, after the same number of sweeps. That includes grids with an odd number of rows and single-row grids, and it must keep the current rule that a sweep with a NaN change never counts as converged. Existing results and iteration counts must not move.

Today `sweep` walks rows i = 1..m and calls `relax_row` on each. Inside a row, j increases and each update sets `south` to the value it just wrote, so the next node's `delta` cannot start until the previous one finishes. Rows run strictly one after another, so the whole sweep is a single chain of dependent multiply, add and divide steps. The result is bound by latency, not throughput.

I can't reorder updates in a way that changes which values each node reads, because the results have to stay bit-identical. Red-black ordering or a Jacobi-style split would break that. Still, the true dependencies are looser than the loop suggests. Node (i+1, j-1) reads (i, j-1), which is to its west, and (i+1, j-2), which is to its south. It never reads (i, j), and (i, j) never reads it. It does read (i+1, j) to the east of (i, j), and that value must still be the old one, which holds because row i+1 has only reached j-2 at that point. So I can advance rows i and i+1 together, with row i+1 one node behind. That gives two independent chains the CPU can overlap. A full diagonal wavefront over all rows would expose more parallelism, but pairing captures most of the gain with far less bookkeeping.

To interleave two rows, each row has to carry its own running state between updates: its `south`, its current `largest`, and its neighbours. So I'm turning the row relaxation into a small struct with an `update(j)` method. The north neighbour for the last node is picked inside `update` rather than by a separate final call. One driver runs a row alone, and another runs a pair in the staggered order: first node of row i, then alternating, then the last node of row i+1. When n is 1 the loop body never runs, and the pair driver just updates each row's single node in order. The old max-with-NaN test becomes a helper that uses exactly the same comparison, `change <= largest ? largest : change`. Per-row maxima are folded into the sweep's maximum in row order, as before, so convergence decisions don't shift.

Choosing west and east neighbours is fiddly because they have different types: `boundary_column` at the edges and `interior_row` inside. The row struct is templated on both. I'll use small generic helpers that call a continuation with the right neighbour object, instead of spelling out every edge combination by hand.

There are several edge cases. When m is odd, the last row has no partner and runs alone with its real edges, and when m is 1 that is the only row. For a pair starting at i = 1, the first row's west is the boundary. For a pair ending at i + 1 = m, the second row's east is the boundary. Within a pair, each row's neighbour on the shared side is always the other row's storage. The pair's row i reads row i+1 at j before row i+1 updates it, and row i+1 reads row i at j-1 after it has been updated, which matches row order.

A test should solve with a nonzero source and a non-trivial boundary for a fixed number of sweeps, with convergence disabled, on a grid with an odd row count. It should then compare every interior node with `EXPECT_EQ` against a plain row-by-row sweep over a bordered array. That reference uses the same initial guess, the same `alpha`, and the same update written term for term. That check pins down the equal-bits guarantee, whatever order independent nodes are visited in.